The window probe helper can print a window's caption and can minimise or restore the main window, but it cannot read the clipboard. Tests that copy text out of the app, such as Vietnamese dates or labels, have no way to check what actually landed there. Add a "clipboard" mode that prints the clipboard's Unicode text as UTF-8, keeping the original line ends.

Today main looks only at "minimize" and "restore" in argv[1] and otherwise treats the last argument as a caption. The clipboard mode is unlike both, because it needs no window at all, so I handle it first and return early. Putting it there keeps the named-argument index logic as it is. I open the clipboard with no owner and ask for CF_UNICODETEXT rather than CF_TEXT, because the ANSI form would pass through whatever code page the test runs under (1252 or 1258) and damage Vietnamese letters. The text is locked, converted with the existing Utf8 helper, and written out with fputs. Then it is unlocked and the clipboard is closed on every path.

The edge cases are a clipboard that cannot be opened and one with no text or a failed lock. Both exit with 1, so a test cannot tell "empty" apart from "wrong". stdout goes into binary mode so the CRT does not turn CRLF into CRCRLF, which means a caller sees the clipboard's line ends exactly. A test should copy a multi-line Vietnamese string and compare the bytes, including "\r\n", and should check the exit code when the clipboard holds no text.